The editor's attachment preview saves each attachment under a name derived from the sender's file name in our work directory. Picking a free name and writing the file are two separate steps, so a file that appears under that name in between can be replaced. Preview images should always go into a brand-new file and never overwrite anything already in the work directory.

Today InsertAttachmentPreview asks MailFileNames::uniqueName for a name that is free in WorkDirectory, based on safeBaseName(name). It then writes the bytes with AtomicFile::write to WorkDirectory + file and builds the img src from that same concatenation. The free name is only checked, not held. An atomic write probably replaces its target by rename, so anything created under that name in the gap gets overwritten. The fix belongs in one step that cleans the name, picks a free one and creates the file exclusively. I will put that in MailFileNames as saveNewFile(directory, name, data) and have it return the full path. Then the caller no longer joins WorkDirectory and the name itself, and the AtomicFile include here can go.

Other places that pair uniqueName with a write probably need the same change, and I still need to look for them. I also need to check what saveNewFile returns when the write fails. An empty path would give a broken IMG src, so the caller may have to skip that entry. Tests should pin down four things. A file already in the directory under the attachment's name stays unchanged, and the preview points at a different new file. Two attachments with the same name end up in two separate files. A name containing path separators still lands inside WorkDirectory. The generated URL matches the path that was returned.